The command-line tool can create projects, add groups and items, and list them, but it cannot produce the data.bin a ball actually plays. It also cannot check an existing data.bin. Users have to open the GUI to build or verify output. That blocks scripted builds and makes it hard to diagnose a bad file.

The tool should compile a project folder into its data.bin, choosing ball type 1|2 and layer inner|outer. It should also inspect a data.bin: report whether it is consistent, show what it holds, and optionally render it to a PNG.

The main of the CLI dispatches on the command name to handlers such as RunAddGroup, RunAdd and RunList. It catches AccessError and returns 1. The usage text lists only those project commands. I'll put the two new handlers in their own unit, declared in cli/CompileCommands.h as RunCompile and RunInspect. That keeps ProjectCommands from growing. The usage text and the dispatch chain each get two more entries here.

Both commands take --ball and --layer, so that option parsing belongs in CliSupport as shared helpers. TakeOption strips "--NAME VALUE" from the argument list. TakeBallOptions defaults the ball type from setting.ini's TYPE, falling back to 1, and defaults the layer to outer. It prints a message and returns false on a bad value.

The compiler's summary currently reads the index length from doc_.indexBuilder when it works out columns. That length probably is not the one the index pass just wrote. I'll store it as indexLength_ during IndexPass instead.

Tests should pin down several things:
- the compile summary counts groups, items and columns;
- inspect reports "consistent" and writes a PNG of the right size;
- inner layer shows 14 bytes per column;
- bad --ball or --layer values exit with 2;
- a missing image exits with 1 and leaves the old data.bin untouched;
- empty or garbage files give clear errors.